The layer-threshold tests are hard to read and overlap. Repeaters have their own test at zooms 30 and 31, and it looks for any white in a wide area instead of at the repeater itself. The outline, scale-bar and relief-order checks are split across two tests that share no setup. The grid test spreads its checks over many separate assertions. I want each rule stated once: one table of zoom thresholds covering every layer, repeaters included and checked at their own position, and one table of display modes. That way a failure shows the whole expected picture for a case at once.

Right now `LayersAppearAboveTheirZoom` builds its tables from `OneOfEach` (a city, a structure and a radio amateur at 5.7 E 49.6 N) and runs zooms 20, 21, 200 and 201. Repeaters are tested apart in `RepeatersAboveZoom30`. That test builds its own `TRelais` at locator JN39BM and counts white anywhere in a 400 by 250 box at zooms 30 and 31. The box is so large that any white drawn elsewhere in the picture could satisfy it. The test also says nothing about how repeaters relate to the other layers at 200 and 201.

I'll put the repeater into `OneOfEach` with the same record. JN39BM's centre is about 6.125 E, 49.52 N, and I'll note that beside it. The main loop gets a `repeater` column and switches `AfficheRelais` on together with `AfficheOM`. I'll add zooms 30 and 31 to the table so the repeater step sits among the others: from 31 upwards the repeater shows, while the structure and radio amateur still wait for 201. The repeater check becomes a 17 by 17 box around `GeoToScreen(r.p, 6.125, 49.52, 0)`. One case needs care: the OM check is white in a 23 by 23 box around the OM point, and from 31 to 200 the repeater is on while the OM is expected off. The two points are about 0.4 degree apart, which should keep them well clear, but I'll confirm the boxes don't overlap at zoom 31. Adding the repeater to the shared tables doesn't touch the city or structure colours, because those checks look for 0x000099 and 0x00FFFF.

For the grid test, I'll collect the five probes into a vector of booleans: two meridians, two parallels and one point inside a sub-square. I'll compare it to the expected vector, so a failure at one zoom prints every probe together. The old test checked two interior points; one is enough to show that sub-squares aren't filled.

The outline/scale-bar test and the relief-order test become one table of tuples. The columns are background, globe, `Courbe1erPlan`, outline seen, scale bar seen, and the expected layer order. Plane view keeps the relief behind. The background-map case also sets the relief in front, and the globe case keeps it behind, so both orders are still covered. The globe bends the outline out of the area being looked at, so "outline seen" is computed as not-globe and white in the top area. That replaces the old -1 sentinel for "not looked at". Everything is compared as a single `std::tuple`, and the message streams `background` and `globe` to name the case.

The relief check used to run with empty tables. It now runs with the outline file at zoom 100, so `r.order` must still list only the relief and the two traces, whatever outlines are drawn. If a layer recorder logged outlines too, the expected vectors would need to grow.

Nearby tests are being tidied in the same way, with shared map-picture helpers and merged tuples elsewhere. This test only needs `std::tuple`, `std::vector` and `std::string` available where it is compiled. What it has to pin down is this: repeaters appear above zoom 30 and near their own point; grid lines appear above 200 on sub-square edges and never inside one; outlines are dropped over a background map; the scale bar is dropped on the globe; and `Courbe1erPlan` moves the relief from first to last in the layer order.